When the per-user data folder sits below a temporary-files folder, the log folder inside it is created without the ownership and link checks its parent gets. It should get the same checks, and the log folder should come back empty when it is not a private directory of the effective user.

Today GetLogFolder takes the kind-81 user data folder, appends kLogFolderName and a slash, and calls EnsureFolder. That is fine under a real home. But when the data folder is kSharedTempRoot plus FolderSuffix(), or a home that CachedHome marks as from_temp plus the suffix, the folders of the suffix are made and checked one level at a time. The log level is not. Another user could plant a symbolic link or a directory there first, and we would write logs into it. I will put this in a helper beside the folder code so other subfolders can use it too. The helper first decides whether the folder is one of those shared ones. If it is, it reuses MakeSharedUserDataFolder with the parent plus "/" and the name, and returns an empty string when that gives nothing. Otherwise it keeps the old behaviour: add a trailing slash, create the folder with ForceDirectories if it is missing, and return the path even if creation fails.

An empty suffix must count as not shared. GetLogFolder then just assigns the helper's answer, and callers probably need a look to make sure they handle an empty log path. Tests should cover these cases. A symlink or foreign directory at the log level under the temp root gives an empty answer. A fresh private one is created with a trailing slash. The home case still answers the path.